In multi-period DASH playback, media segments can be stamped with a time shift that belongs to a different representation or period than the one they were fetched for, so timestamps drift at period boundaries. Every non-init segment should carry its own period's shift.

Right now BeginDashSegments keeps a local `shift` next to `rep`. The loop over FDashTracks[t] sets both, and the `add` lambda reads `shift` by reference. That only holds as long as every place that moves `rep` also recomputes `shift`. The two are separate state, so if `add` runs after `rep` changes by some other path, it stamps TimeShift with a stale value. Anything touching `rep` outside the loop head still needs checking. Rather than add more paired assignments, I'll drop `shift` and have `add` call PeriodShift(FDash, *FDashTracks[t].front(), *rep) at the moment it pushes a segment. The value then always follows the representation whose URLs and AlternateBases are used.

Init segments still get 0. `add` already dereferences `rep` for AlternateBases, so it adds no new null risk. The cost is one PeriodShift call per media segment instead of one per representation. That is probably cheap, but for very long segment lists I should check it. A test should build a manifest with at least two periods and check that each media segment's TimeShift matches its period's PeriodShift relative to the track's first representation, and that init segments stay at 0.